A T13 notice whose antenna has a multipoint transmitting station does not survive a reload of the corrected file: the station's points are lost, although a multipoint receiving station on other notice types keeps all of its points. Today the round-trip tests even steer their random notices away from multipoint areas on T13 notices to avoid this. A transmitting station's multipoint area should come back from the file exactly as written: every point in its own slot, hemispheres included, with the station's site name and country, and without disturbing the stations beside it.

The round-trip tests say plainly what is wrong. The random notice builder finds out whether a notice is "T13" and, if so, passes that into antenna and on into geo, which then leaves "MULTIPOINT" out of the geometry kinds it picks from. The comment next to it gives the reason: the reader flags a station's first point only for other kinds, so the points of a multipoint transmitting station are dropped on reload. The tests are built around a known loss in the reader instead of checking that the reader works.

So the real work is in the reader. Where a point block under a station is read, the first point has to be marked as set for a transmitting station too, not only for the other kinds. I still need to look at exactly how the reader decides that, and whether the writer already puts out the station's name, country and all of its points for a TX_STATION in the same order it uses for receiving stations. The screen code around this is also changing to share area handling between the T13 and receiving screens, so the reader should treat the two station kinds the same way rather than keep a special case for T13.

In this test file I want to take the workaround out completely instead of adding to it. The transmitting flag, the multipoint parameter on geo and the flag on antenna all go, so every notice type draws from the full set of geometry kinds. The existing random round-trip tests then also cover T13 multipoint stations. If the reader still drops those points, those tests fail too, not only the new one.

For a targeted test I need a small ADD notice of a given type. ValuesWithCommasSurviveTheFile already builds one by hand with a hard-coded "TX" station type. I will move that setup into a small helper that takes the notice type, derives stn_type through StationTypeFor, sets the intent to ADD and flags the notice's own geo. The comma test then uses the helper, and the new test uses it for "T13".

The new test fills every one of the kPointMax points of a MULTIPOINT station. The points alternate E/W and N/S and use degree values and longitude seconds that differ by index, so a point that lands in the wrong slot, or a hemisphere that gets lost, shows up. The station also gets a site name and a country. Next to it I put a CIRCLE station whose centre is a copy of one of the multipoint's points, to check that a sibling station's point does not leak into the multipoint station or take it over.

The test pins down several things. The written text holds the TX_STATION block with the geometry type, site name, country and then the first point in signed long and lat form, in that order. The number of point blocks equals kPointMax. After ReadOne, stations 0 and 1 compare equal to what was written, and station 2 stays unset. Comparing whole stations, not single fields, catches any point flag or slot that goes wrong.